When random labels are turned on, a header is written with a drawn id. A link to that header, whether from the text or from a table of contents, still points at the header's label form, which no element on the page carries, so the link is dead. Every such link should name the id its header is actually written with. Links to non-headers, and all links when random labels are off, should behave as they do today.

Today cvl_html_export_link writes the href straight from link->url. Under EXT_RANDOM_LABELS that url is the label form built when the link was made. The header's drawn id, though, is only known once the export has its seed, which is later, so the href reaches nothing. The fix is to work out the header's id at the moment the link is written. The link's label token tells me whether it points at a header: cvl_header_level is nonzero. In that case I ask cvl_header_label for the id and write "#" followed by it. Otherwise, or with the extension off, I write link->url as before.

The catch is that cvl_header_label draws from state->label_count, which is the running count of the body's headers. I save that count, set it to random_label_count for the target header, ask for the id, then restore the count, so that asking leaves the headers written after it unaffected. A null id is written as an empty string. Tests should cover several cases: duplicate titles reaching the first header, repeated links, a TOC before the headers, a header nested in a list, and a header with its own manual label. In each case every href should match the id of the header it reaches. The fuzzer model needs updating too, so that it checks links to headers.